Several test files each carry their own small helper that reads a whole file into a string: slurp here, readAll or inline ifstream/stringstream code elsewhere. The copies differ slightly, for example in whether binary mode is used. Tests should share one helper so file reads behave the same everywhere.

In the product-version test, slurp opens the path as a binary ifstream and streams rdbuf into an ostringstream. Only DamagedImagesNeverReadPastTheirEnd uses it, to load STAMPED_PROGRAM and then cut it at several lengths. The same pattern is repeated in the logger, exports-log, session and monitor-client tests. Some of those copies omit std::ios::binary, which can change line endings on Windows, and the qvclient tests are Windows-specific. I'll put one readFile in testsupport, next to TempDir, under support/files.h. It will open in binary mode and accept a path, so const char*, std::string and fs::path callers all work.

In this file the anonymous namespace goes and the call becomes testsupport::readFile(STAMPED_PROGRAM). The readAll files can use a using-declaration so their many call sites stay short. The shared helper has to read the whole byte stream without translation. Neither the existing ASSERT_GT(image.size(), 4096u) on the program image, which only checks the length, nor the log tests' exact regex match on the file contents guards that. A missing file should probably still give an empty string, as the stream-based copies did.